Project includes are written with directory prefixes such as "host/", "search/", "rdcore/", "driver/", "bench/" and "tools/". This ties every source file to the current tree layout. Includes should name headers by file name only, so sources do not depend on where headers live and the build supplies the search paths.

Right now this pattern command source includes its own header as "host/pattern_command.h". It also pulls in siblings like "host/driver_library.h" and "host/write_command.h", plus headers from other directories: "rdcore/rdcore.h", "search/text_store.h" and "search/whole_text.h". Every one of those paths hard-codes the directory layout relative to the source root. The same pattern runs through the write, index, search, dict, bench and test sources. I want the build's include directories to resolve headers instead, so each include becomes a bare file name. Once the prefixes go, the block needs re-sorting alphabetically, which moves "rdcore.h" up among the host headers. The external "zolv/zolvexformat.h" keeps its prefix because it is a separate namespace of headers.

Dropping prefixes only works if header base names are unique across all the directories involved, so I should check for clashes, for example between text_store.h and whole_text.h and anything else with similar names. The build configuration also has to add each directory to the include path, including the tests/host directory for zolv_runner.h. That still needs a look in the build files. The real test is that every target, including the benchmarks and host tests, still compiles cleanly with the new search paths.